The streaming sound tests are harder to read than they need to be. The long `std::vector<std::uint8_t>` and `std::vector<std::int16_t>` spellings repeat everywhere. Two tests copy the same three-line check that the buffer itself has stopped, apart from the sound's own flag. The buffer-size test checks byte size, section size and sample rate one at a time. I want the file tidied so each test states its intent in one readable line, with the same coverage and no change in what passes or fails. Future tests should then stay short and consistent.

Today the fixture and many tests spell out `std::vector<std::uint8_t>` for raw PCM and `std::vector<std::int16_t>` for mixed samples. This shows up in `MixUntilStopped`, in the `pcm_` and `samples_` members, in the Ogg test's `decoded` and `bytes`, and in every `Reader(...)` call that builds filler data. The project probably already has, or will get alongside this, short aliases `Bytes` and `Samples` in a shared test helper. I need to check that they exist where this file can see them. They must be exactly these vector types, so that `Pattern16`, `AsSamples`, `MixAudioFrames` and the `Reader` constructor keep accepting and returning them without conversions.

The second piece of repetition is in `StopWhileTheFeederStillFillsIsNotLost` and `FeederThatFailsStopsItsBuffer`. Each declares a status word, asserts that `GetBuffer()->GetStatus` returns `kOk`, and checks that `kStatusPlaying` is clear. That is the real question those tests ask: has the underlying buffer stopped, not just `IsPlaying()` on the sound. I'll move it into a static fixture helper that returns a bool, so each call site reads `EXPECT_FALSE(BufferPlays(sound))`.

One detail matters here. gtest's `ASSERT_*` macros can only be used in functions returning void, so the helper has to use `EXPECT_EQ` for the `GetStatus` result. This loosens things slightly: a failing `GetStatus` no longer aborts the test at that point. It still records a failure, though. Because status starts at zero, the helper then reports "not playing", which lines up with what the callers expect, so the later checks run without confusing extra noise. The first thing after the call in the feeder-failure test reads `log` and mixes more frames, and neither needs the status. Both callers still reach `GetBuffer()`, which the helper now calls and dereferences itself. They already did this before, and both tests have created their buffer, so a null buffer is not a new risk.

In `BufferIsTwoSecondsInSixteenSections`, three separate `EXPECT_EQ`s cover `GetBufferBytes()`, `GetSectionSize()` and the format's `samplesPerSec` after creating a 22050 Hz mono buffer. I'll compare these as one `std::vector<std::uint32_t>` of expected values against one of actual values. On failure the output then shows all three numbers side by side, which is the useful picture when the sizing formula drifts. The brace-initialised vector rejects narrowing, so I need to confirm that `samplesPerSec` and the two getters are `std::uint32_t` or convert to it without narrowing. Otherwise this won't compile. The `IsPlaying()` check stays as its own `EXPECT_FALSE`, since it is a different property.

I'm deliberately not touching the static `BufferBytesFor` checks above it, the expected values 88192, 5512 and 22050, or any mixing logic. This is a readability pass, and it should not move any threshold. `MixUntilStopped` keeps its 1000-frame steps and its limit; only its return and accumulator types change to `Samples`.

Verification is simply that the file compiles against the aliases and that every test keeps its outcome. No new behaviour needs pinning. The helper is covered by the two tests that use it, and the combined equality still catches a wrong buffer size, section size or rate. If a later test wants to assert that a buffer is still playing, it can use `EXPECT_TRUE(BufferPlays(...))`.